A chained Ogg Speex file whose links each carry all their audio on one page converts wrong. Only the stream's very first link is treated as "first page is also last page". Every later link is stamped as if it continued from the link before it. Each link, not just the first, should convert as speexdec decodes it: as long as that file on its own, with no codec tail kept. This matters for files built with cat a.spx b.spx.

Today FindOffset and PageEnd handle the case where a stream's first page of audio is also its last by looking at fromTheStart_. For that case FindOffset derives the offset from the first packet's pts plus what the page holds, and PageEnd lets the page run on from the stream's start. fromTheStart_ is only true for the file's first page. So in a chained file, the next link's single page of audio never gets that treatment, even though StampPage knows it through startsLink. That link's only page also ends its link, so it goes through the last-page logic and probably keeps the wrong span. I'll compute linkFirst as fromTheStart_ || startsLink in StampPage and pass it to FindOffset, PageEnd and StampBack, replacing the bare fromTheStart_ checks.

The start of a link also needs the encoder's lookahead before granule position 0, and that depends on the link's own Speex mode: narrow, wide and ultra-wide links can follow one another. So I'm adding LinkDelay() to give that delay in time stamps for the link being read. I'm also adding LinkContinuesAt(at), which checks that a page is numbered right after its stream's earlier pages in the link. A link whose recording joined a running stream, or one with lost pages, should not be stamped from its start. Tests should cover three one-page links in each of the narrowband, wideband and ultra-wideband modes. Each link should decode as long as the file alone, and none should keep the codec's tail.